The text we hand to the engine loses the first two lines of the rendered board, the caption and the coordinate row, because the move and ko text overwrite them. Without those lines the engine cannot tell a mirrored view from a plain one. The engine needs the whole board.

Today HandToEngineLines renders the board with RenderTextBoard in RenderOnly mode. It pads the result to at least two lines and overwrites lines[0] and lines[1] with the move number and koText. It then inserts boardSize and externalColour at position 2. So the first two lines of the rendered board are thrown away. The test confirms this: it compares board from index 2 onward and expects board.size() + 2 lines. Those two lines are the caption and the coordinate row. For a mirrored view the row labels alone don't reveal how the board is turned, so the engine reads it wrongly.

The simplest fix is to build the four header lines first and then append the whole rendered board, with no replacing. This also removes the resize padding step. The header comment changes to describe the new layout. The test should expect board.size() + 4 lines, check the four header values, and check that the entire board follows from index 4. Whatever reads this text on the engine side probably also needs a look, since the board's rows now start two lines later than before and the board keeps its caption.